The rules header still declares the old one-off move functions: foundation plays, drop targets, waste-to-tableau, loads onto the opponent's waste, stack moves, the return-for-undo helpers, PlayWasteTop and LoadOpponentWaste. It also declares a pile-repainting helper that belongs to presentation. Moves now go through the common move path, so these declarations should go. The engine header should keep only rule state and leave drawing to the show layer.

The header still declares PlayToFoundation, FindDropTarget, PlayWasteToTableau, PlayOnOpponentWaste, MoveTableauStack, PlayFoundationToTableau, the three Return* helpers, PlayWasteTop and LoadOpponentWaste. Callers are moving onto Move values that go through Apply, IsLegal and PlayShown. The computer turn now steps through a ComputerPlan instead of calling a PlayComputerMoves hook. The picture generator now asks WasteAutoMove for the right-click move and checks that it is a Load. The moves test now checks IsLegal on a Load from an empty waste instead of calling LoadOpponentWaste. With those callers gone, the declarations are dead and should be deleted rather than kept as wrappers.

RedrawPileTop is a view concern: it restores the background and draws a card back or face through g.view. I move its declaration and body next to DrawWasteUnderTop in the show layer, and it stays outside the anonymous namespace that holds ShowApplied there. RemoveTableauTop's comment should no longer say "Drawing is the caller's", because the engine header no longer mentions drawing. The state helpers stay as they are: RemoveTableauTop, UncoverPile, LayOnPile, FoundationOfSuit and AddToTableau. Remaining includes of the old headers and test fixtures (DragWasteTopTo, MoveCase, MoveTest, the PlaySound check in the mixer test) need to be removed as well. I still need to search for any leftover callers. The tests should confirm that a Load from an empty waste is illegal and that the example load resolves to a Load move.